The race clocks show only whole seconds as "MM:SS", both the replay's media progress and the live race gauge, and the score board rounds to the nearest second. Players want race times shown to the hundredth, the same way in every place, so close results can be told apart.

The replay test in RaceReplay now builds its own expected text. It truncates app.raceClock to an int, formats it with snprintf as "%02d:%02d", and compares that against sptMediaProgress after a UTF-8 conversion. That copy of the old format is a second source of truth. The canvas's clockMinutesSeconds truncates, while its finishMinutesSeconds and the score board's formatScoreTime round to the nearest second, so the displays could also disagree with each other. I am replacing them with one shared raceTimeText in race/RaceTime.h that formats to the hundredth.

In the test, I include that header and compare the sprite's text directly against raceTimeText(app.raceClock). The test then follows the formatter and does not repeat it. The check still runs on each 40th frame, right after onTick. The value pinned down is the replay clock at that moment to the hundredth, not truncated seconds. The race page test compares sptProgressGauge against the same function.